The MIDI input queue's push runs on the input thread for every incoming message. Today the whole operation, including the rarely used overflow handling, sits out of line in the implementation file, so every message pays for a call across translation units. The common case, a queue with room, should be cheap enough to inline into the input callback. Behaviour must not change: arrival order is kept, the oldest message is dropped on overflow, and the overflow-start signal is still reported once.

Right now push copies the message before taking the lock. Under the lock it either moves the copy into a free slot, or, when the ring is full, swaps it with the oldest slot, advances head and records the drop. The whole function lives in the .cpp file, although the fast path is only a copy, a lock and a store. I plan to define push in the header with only the free-slot case. When the ring is full it releases the lock and calls an out-of-line replaceOldest, which takes the copy by value. Because the lock is dropped in between, a drain may run first. So replaceOldest must check count < capacity again and store normally, returning false, before it falls back to the swap. Taking the message by value means the displaced oldest message is freed when the function returns, after the lock.

The free-slot path depends on every free slot holding no heap block, because the framework's move assignment does not free the target's block. Drain currently guarantees this by moving each message out into a local. I will handle each message in place instead. Afterwards I copy-assign a shared empty message into the slot, which frees its block, where a move would leave the block behind. Tests should cover filling to capacity and checking that only the first drop returns true, the dropped count, that order survives a drain, and that refilling after a drain works with messages longer than 8 bytes and leaks nothing.